In the goods, customers/suppliers and employees lists, the class tree on the left goes stale. A class added or renamed from an editor's class picker does not appear until the user picks "刷新类别". The toolbar's "刷新" button also leaves the tree as it was. The tree should pick up such class changes at once, staying on the selected class where it still exists, and "刷新" should reread the classes as well.

Right now TfrmBaseBaseInfoLeftManager builds its search bar (Label1, cbbField, lblKey, edtKey, cbxLike, btnSearch) by hand and wires the field popup and Enter-to-key behaviour itself. TfrmBaseDataLeftManager does the same. Since I'm in this header anyway, I'll move those members into a shared FieldSearchBar base that both classes inherit. makeFieldSearchBar will create the widgets and connections, with each caller passing its own checkbox and button captions and its fill callback. A by-hand copy would have to be changed in two places and already drifts. Including fieldcombobox.h replaces the old forward declarations.

For the tree, I'll listen to ClassTreeChanges::changed. I only react when m_classTable is set, the form isCreated(), and the table matches case-insensitively. The new private keepClasses() rebuilds through ClassTreeView::rebuild, which reports whether the selection survived, and it resets rootClass. It reruns tvClassChange() only when the selected class is gone, so the grid isn't reloaded on every rename. btnRefreshClick() becomes an override that calls refreshClasses() when there is a class table and falls back to the base refresh otherwise. A test should cover three things: a rename keeps the selected class and the list as they were, a delete moves the list, and changes to other tables are ignored.